When a playlist from another player lists files relative to its own folder, the paths we read back keep the dots, so "../music/a.mp3" comes out as "lists/../music/a.mp3". The same song is then named two ways, and a Windows-style entry that reaches it gets a third name. A stream URL such as "http://radio.example/stream" is also glued onto the playlist's folder and reported as a missing file under a made-up path.

Relative entries should resolve to the plain name the user sees for the folders, with "." and ".." gone. A ".." that follows a symlinked folder must stay, since there it means the link target's parent. Stream URLs should be reported exactly as written.

Today `Resolve` takes `LocalPath(location)` and, if the result is not absolute, joins it onto the playlist folder and returns it with every "." and ".." intact. The Windows fallback swaps backslashes for slashes but is just as literal. So the same file gets different names depending on how the entry was spelled. A non-file URL isn't absolute either, so it is joined to the folder too, which explains the odd missing entry. For that case I stop early: if the path has "://" and does not start with '/', I return it as is.

For the dots, the obvious move is `std::filesystem::weakly_canonical` or `lexically_normal`. The canonical form resolves symlinks, which would swap a linked folder the user chose for its target. The lexical form folds "link/.." even though the kernel follows ".." from the link's target, so it could name a different file. Instead I walk the parts myself, using `out` as the path kept so far. I drop "/.", and a "/.." removes the previous part only when the kept path does not end in "/.." and `is_symlink` says that path is not a link. Otherwise the "/.." is kept, and an empty result becomes "/".

I apply this after the join and again to the slashed Windows form. The test should cover these cases:
- plain "../music" entries come out as the real path;
- a backslash entry matches the file URL's name;
- "link/../a.mp3" keeps its dots;
- "./link/../../gone.mp3" loses its "." but keeps its ".." parts and is counted as missing;
- the stream is listed as written.

PLS expectations change the same way.